If the open check database file is moved, renamed or deleted while the check screen is open, the program keeps accepting edits and new checks as though nothing happened. Anything written then is lost once the database closes. The screen should notice this. It should refuse to store anything more, say why, and leave only the ways out open: opening another database, or exiting. Whatever is still in the boxes should stay there so it can be copied. There is a second problem: a check added while a search filter is active drops out of the view, so Next and Previous can never return to it.

Right now CheckBook::commit goes straight to m_records->edit() and writes the values. newCheck calls reopen() inside skipIfFails, and each step after the append carries on past a failure. If the file has vanished, every step can fail quietly, and commits land in a file that is about to be lost. Database already knows whether the file has moved (hasMoved), so I will expose that as vanished(). A private requireFile() will throw DbError with the moved message. I call it in commit once there are values to write, and at the top of newCheck, before the steps that tolerate failure. Throwing there beats letting each step fail on its own, because the screen gets one clear error to act on. The screen's run wrapper catches the DbError message, checks vanished() when a handler fails, and puts the screen into a state where only the ways out work.

The filtered view has its own problem. reopen() rebuilds the view from m_condition and m_binds, so a new check that doesn't match the search disappears from it. I will keep m_added, the ids created under the current filter, and build the view as "(condition) OR rowid IN (...)". filter() and viewAll() clear the list. Factoring this into view() lets reopen reuse it.

Tests should check three things. After the file is renamed, commit and New throw and store nothing. The screen then shows the ways-out state with the reason. And under a filter, a new non-matching check can be reached again with Previous and Next.